When the Firebird catalog reader reverse-engineers check constraints, every CHECK on a table comes back as a table-level constraint, even when it is an unnamed check on a single column. The product stores a column's own CHECK clause on the column, and Firebird gives such a clause a system name like INTEG_n. So after reverse engineering, the column shows no check while a stray table constraint appears in its place. An unnamed check over one column should become that column's CHECK property. Checks that are named, that span two columns, or that are a second check on a column already holding one should stay table constraints.

Today ReverseCheckConstraints takes each row of the check query (constraint_name, table_name, first_field, last_field, definition) and appends it to the table's FCheckConstraints. It never looks at whether the check belongs to one column. A column declared with its own CHECK therefore round-trips as a table constraint with a system name. Comparing that schema against a model that keeps the check on the column then reports a difference that is not real. The column's CHECK lives in FDataTypeProperties under "CHECK". That is where the reader should put the condition text, without the surrounding "CHECK (" and ")".

The rule I plan to use is narrow. A row goes to the column when first_field equals last_field, the name is system-generated, and that column has no CHECK yet. Otherwise it stays a table constraint. I am limiting "unnamed" to the INTEG_ prefix Firebird uses for generated names. A user-chosen name such as CK_B must be kept, even on one column, because the column property has nowhere to store a name. The "already has a check" guard covers two unnamed checks on the same column. The first one, in query order, becomes the column's check and any later one stays a table constraint, so no condition is silently overwritten. This depends on the rows arriving in a stable order, which I still need to confirm in the query. Stripping the definition needs care: remove the leading CHECK keyword and exactly one outer pair of parentheses, then trim. I should also check whether the column's check_condition field from ReverseTableColumns could already have filled "CHECK". If it could, the guard treats that as an existing check, which is the right outcome.

The lookup needs the column by name, via FColumns.ColumnByName, so ReverseTableColumns must have run first. That is how the reader is already used. Column names should be matched the way the reader matches them elsewhere, which is probably exact uppercase from the system tables.

The test replays recorded rowsets through TReplayProvider. It sets up table T with integer columns A and B, and four checks. INTEG_1 is on A alone. INTEG_2 spans A to B. CK_B is named and on B alone. INTEG_3 is a second unnamed check on A. The test should pin that A's CHECK equals "A > 0" and that B has no CHECK. It should also pin that the table constraints, sorted, are exactly CK_B, INTEG_2 and INTEG_3. That covers the moved case and all three reasons for staying a table constraint.